While a quality slider is dragged, a refresh kept for progress shares the cores with the newest refresh, so both encode slowly. When the slider is let go, the kept encoding keeps running even if it is far from done, and it delays the picture the window settles on. While the hand holds the slider, newer refreshes should wait for the kept one. On release, a kept encoding that is not nearly done should stop, so the final picture comes fast.

Today held_back only holds a newer Refresh back while a kept-for-progress step is under way and the rest period from DisplayPace::rest_left has not run out. Until the rest passes, it arms clock_->alarm_in; once it passes, it lets the newer refresh encode beside the kept one. During a drag that means two encodings split the cores. Nothing ties the queue to the state of the slider handle, so on release the kept encoding runs to its end, however little of it is done.

I'll add a held_ flag and a public hold(bool), probably called by the quality controls on press and release. While held_ is set, held_back returns true without arming any alarm, so the newest refresh waits for the kept one to end. On release, I erase kept steps that have no outcome yet, keeping a step only if its job is still found and DisplayPace::finished_at_release says it ran at least 0.9 of an encoding. Then I call schedule(). A missing job counts as not finished and is dropped. Whether erasing a step also stops its running encoding still needs a look. Tests should check that no alarm is set while held, that a kept step at 0.9 of an encoding survives release, and that one below it is dropped.